Test fixtures across the suite each create their own scratch directory with mkdtemp and clean it up by hand. Several helpers duplicate this, and some fixtures hard-code /tmp and ignore mkdtemp failure. I want one shared temporary-directory helper used everywhere, so failures are caught and cleanup is consistent.

Today the Sandboxed fixture calls mkdtemp on a hard-coded "/tmp/boxwarden-test-XXXXXX" pattern in SetUp. It assigns the result straight to root with no null check, then calls fs::remove_all(root) in TearDown. If mkdtemp fails, root is built from a null pointer, which is undefined behaviour. Other fixtures and helper files each carry their own TempDir or mkdtemp code that differs slightly: some check failure, some use temp_directory_path, and one also resets permissions before removal. I am moving TempDir into a shared support header. Each fixture then holds a TempDir member, so cleanup happens in its destructor and no TearDown is needed for it.

In Sandboxed I add a tmp member and set root from tmp.path(). Since it is a member, it is already constructed when SetUp runs. I drop TearDown entirely. The service fixture still needs TearDown to reset its store. Since members are destroyed after TearDown, the store closes before the directory goes away. The proxy helpers change from dir_.file(name) to dir_ / name to match the shared interface. Existing tests running unchanged is the check.